Two crash-test programs each carry their own copy of the "heap" mode scenario: start six heap-churning threads, wait, fault on a null write, then stop and join the threads. The copies can drift apart. The scenario should exist once, in the crashtest header, so both programs run the same test.

Today the crashtest header holds the building blocks, churnHeap, g_stopChurn and nullWrite. Each main program repeats the same orchestration in its "heap" branch. It spawns six threads running churnHeap with seeds 1 through 6, sleeps 100 ms with usleep, calls nullWrite, then sets g_stopChurn and joins. Keeping two copies in step by hand is fragile. I'll move that sequence into an inline function in the header, nullWriteWhileHeapBusy, and have both "heap" branches call it. The comment about the fault landing while other threads take malloc's locks moves into the header as well.

The header then needs <thread> and <unistd.h>. One caller can drop those includes. Its other uses of threads probably need a look first, and the other caller has a "thread" mode that probably still uses std::thread. The stop-and-join code after the fault stays in place, as before. It only runs if the fault is survived, which is the "survived the crash" path. A test should check that "heap" mode still dies from the signal in both programs.